The command-line tool can only compute a project exactly as its file stores it. To try a different value, such as another step method, a basement depth or given γc factors, someone has to open the dialog or edit the file by hand. That makes batch comparisons and scripted runs awkward. I want a repeatable `--set NAME=VALUE` option that overrides one project field before the calculation, using the same text the input window accepts. I also want a way to list every field's name, caption, tab and accepted values, so users can discover names without reading source code.

Right now `parseCliArguments` accepts help, version, debug, json, the separator and a handful of output paths. It then requires at least one project. Every value the calculation uses comes from the project file, and there is no way to adjust a field from the command line. The model side now gives each field a stable name through `formFields()` and `findFormField`, and `ProjectForm.cpp` gains `setField(form, name, value)`. That function assigns a text field verbatim, takes a list item by its text or index through `listItemIndex`, and accepts only "0" or "1" for the check box. The CLI can stand on that instead of holding its own copy of the field rules.

For `--set` I reuse `takeValue`, as `--sep` does, and split the value at the first '='. If there is no '=' or it comes first (an empty name), the option is rejected with a message that shows an example and points to `--fields`. A value can contain '=' itself, so only the first one separates. Values may also be empty. An empty text is a legitimate way to clear an optional field, so I don't reject it here.

I want a bad name or a bad list item to fail at parse time, not later after a file has been read. So I run `setField` on a scratch `ProjectForm` and report its message prefixed with the original assignment. On success I store the pair in `options.assignments`. I could keep a `FormField*` instead, but the name/value pair is enough to re-apply `setField` on each real project form. The scratch check adds no second copy of the field rules: it covers names, list items and the check box, and leaves text range rules to the normal validation that reports missing or out-of-range fields. I suspect the code that loads the projects still has to apply `options.assignments` after reading each file. `CliOptions` also needs the `fields` flag and the assignments vector. Both need a look outside this file.

`--fields` prints a table through a new `fieldList()`. Each line holds the name, `fieldCaption`, and the tab title plus group when a group is set. It ends with what the field takes: for lists, the numbered items in quotes; for the check box, "0 or 1"; otherwise `ruleText(field)`. Fields are separated by tabs so the output can be piped and cut. Like help and version, `--fields` without any project should end parsing successfully rather than complain about a missing project. So the early return also covers `options.fields && options.projects.empty()`. With projects present, parsing goes on, and what the runner then does with both is its own decision.

The usage text gains both options. The `--set` entry explains that a list item can be given by text or by index from 0, that a box is 0 or 1, and that the option repeats. Its examples use quoted values with decimal commas, matching how the users write numbers in the dialog.

Tests should pin down several cases. `--set a=b=c` splits into the name "a" and the value "b=c" when the name exists. A missing '=' and a leading '=' are both errors. An unknown name reports the `setField` message together with the hint. A list value given as an index and as item text are both accepted, and an out-of-range index is refused. `--fields` alone parses successfully, without the project error. The usage text mentions both options. `fieldList()` gives one line per entry of `formFields()`, each with four tab-separated columns.